Every order list screen parses its own records from the raw reply, and each one hard-codes the "datas"/"orderList" path through its own ordersOf helper. The network layer should hand list callbacks the decoded records, so screens stop duplicating reply-shape knowledge.

SMDoneOrderViewController's success lambdas now take only the QJsonObject reply. Inside the firstPageArrived and nextPageArrived lambdas they call ordersOf(reply), a static on SuperOrderListViewController that walks "datas" → "orderList" and runs Records::listFromJSON<VLSuperOrder>. The service side has the same walk in ServiceOrderListPages::ordersOf for VLOrder. Every screen knows the reply layout, and the network manager, which really owns that layout, does not. NetworkManager is gaining list success callbacks that carry a RecordList<T> beside the reply, decoded from a declared path. So I change these lambdas to accept the orders and the page directly and assign or append them. Then both ordersOf helpers and the declaration in the header can go.

Some edge cases follow from the header comment. An empty list arrives when the reply has none, so page->size() of zero should still end paging. The reply object now comes without the list, so nothing may read orderList out of reply anymore. The undone and service controllers need the same edit. A test should check that the first page replaces orderList, that the next page appends, and that the returned count matches the page size.